The display-window tests judge a display by redrawing it pixel for pixel with our own copy of the centring and alignment arithmetic, the same font measurement and the same two-pass shadow drawing, then demanding an identical image. That only proves the tool agrees with a second copy of itself. It also breaks whenever font rendering, smoothing or theme colours change under us. I want the display tests to check what a person actually sees: text with its shadow one pixel right and down, sitting where it belongs, with background everywhere else. The shared painting helpers should be left covering only cards.

Today the shared paint-reference code does two jobs. It holds the card placement table and plays artwork for the card tests. It also rebuilds a display from scratch. `ReferenceDisplay` fills a `BackgroundCanvas` from `TestHost::BackgroundUnder` and measures the text with `MeasureText`, taking line height from `tmHeight` and using zero for empty text. It places the text with `ExpectedTextOrigin`: 4 from the left for display 0, 4 from the right for display 1, and centred otherwise, with each half truncated toward zero separately. Then it draws the shadow in `COLOR_CAPTIONTEXT` at +1,+1 and the text in `COLOR_ACTIVECAPTION` on top. `SameImage` compares the result with the capture and reports the first five differing pixels.

The trouble is that this is a re-implementation, not a specification. The truncation comment about -81 / 2 shows how closely it has to copy the tool's arithmetic to agree at all. Any intentional change to layout means editing two places. Any font-smoothing difference between our plain memory DC and the real window's DC shows up as hundreds of "differing" pixels that say nothing about correctness. The system caption colours can also coincide with background or artwork colours, so a pixel's colour doesn't reveal what drew it.

I could try to make the reference more faithful by turning off smoothing in it, or by comparing only inside the text box. But that keeps the duplicated layout logic, which is the real weakness. Instead I'll drop the display half of this file entirely: `ReferenceDisplay`, `BackgroundCanvas`, `ExpectedTextOrigin`, `MeasureText` and `SameImage`. The display tests then reason from observable properties. In `SetUp` they set the two caption colours to values nothing else uses, and they turn off font smoothing so glyphs are whole pixels. `TearDown` restores both, including the saved smoothing setting, so other tests and the desktop aren't left altered. Any pixel that differs from `BackgroundUnder` is then ink. A pure shadow pixel must have ink up and to the left, and a pure text pixel must have ink down and to the right. The bounding box of the ink lets the test check alignment loosely: left edge, right edge or centred, with no need to reproduce the exact measurement.

There are edge cases to handle. Pixels on the left or top edge can't have a text neighbour beyond the window, and pixels on the right or bottom edge likewise, so those checks are excused at the borders. The box's top row must not contain shadow and its bottom row must not contain text, which pins the one-pixel offset direction. Empty text yields no ink at all, so the box stays inverted, and the test should treat that as the expected result rather than index into it. `CreateTool` may now be called more than once per test, so it should destroy any previous tool first.

Other code uses `SameImage` too. The GDI leak test compares each card's capture after repainting with the one taken before. There a plain equality of the `pixels` of the two captures is enough, since both are real captures of the same window. I lose the first-five-pixels diagnostic, which is acceptable for a regression check. The header needs the two declarations and the misplaced "Identical pixels" comment removed, and both file comments should describe what remains: placement table, played artwork, pixel counts.

The tests should pin down the things a person sees. Each display shows its text with a shadow offset exactly one right and one down. Nothing but background appears outside the ink. Display 0 hugs the left, display 1 hugs the right, and the others are centred within a pixel or so. Changing the text repaints the display accordingly.